When a run is killed partway through a rewrite, its leftover temporary files (".NAME.tovr-new-XXXXXX" and backups of files written in place) stay in the folder. A later run can take them for pages that match a pattern and does not mention them. Such leftovers should never be treated as pages, and the user should be told once about each one.

Today a folder listing splits names only into Files, with their kinds, and Subfolders. ExchangeRunner walks the files of each folder once per pattern and prints a "*" header before the first file it reports. Nothing tells our own temporaries apart from ordinary files. I want one place that recognises the name shape: a leading dot, then a stem ending in ".tovr-new-" or ".tovr-backup-", then six letters or digits. A wildcard could match such a name, so the listing should set them aside in their own Temporaries list and never pass them to the patterns.

That alone would also hide, and worse, report, the temporaries this process is writing right now. So I keep a mutex-guarded set of names this process has made and not yet removed or renamed into place. IsOwnTemporary checks that set. The code that creates, renames and deletes temporaries has to call NoteTemporary, and I still need to find those spots. The report fires only when ListOnce says the listing is fresh, so a folder gets one report however many patterns reuse its listing. The header logic becomes a lambda so that a leftover can open the folder's header too. Tests should cover the name matcher's edges: the exact suffix length, letters and digits only, and the leading dot. They should also check that a stale leftover gives exactly one LeftByInterruptedRun failure and no rewrite.